The header comment describing the fixed-delay loss and lag tests has a badly wrapped paragraph: one line breaks early after "must" and the rest runs on with uneven lengths. It should read as a cleanly filled paragraph, so the test's contract is easy to read and review.

The comment explains what the fixed-delay runs check. There are many seeds on paths with up to a second of delay each way, and a hundred ordered 32-byte messages, sent either right after connecting or after ten seconds idle. Neither side may conclude there was a late copy, and no run may take more than twice as long as the slowest hundredth of its path's runs. The sentence stops short after "must", leaving a stub line, and the lines after it wrap unevenly. The cause is probably an earlier edit that added the idle case without refilling the text.

I only refill the paragraph, from "after ten seconds idle" to "To run more seeds, or to repeat one:", at the width the other comment lines use. The wording stays exactly the same. The QUILLOW_FIXED_DELAY_SEEDS and QUILLOW_FIXED_DELAY_SEED usage line stays as it is, because people copy it. No code or test behaviour changes, so there is nothing new to test beyond the file still building.